When sepia-host is interrupted, for example by Ctrl-C during an apply over many files, it should stop cleanly. It should not fall into the generic error path or leave things unclear. It should print a short "interrupted" message and exit with the conventional interrupted status, so scripts can tell an interruption from a failure.

runCommandLine dispatches a command and turns exceptions into messages and exit codes. A UsageError prints usage and returns 2, and bad_alloc and std::exception each get their own message. runBatch will now stop between bands once interrupted() is true, report how many files it wrote, and throw Interrupted. If Interrupted is not caught separately here, it probably lands in one of the generic handlers and reads like an ordinary failure. So I catch Interrupted before bad_alloc and std::exception. I print just "sepia-host <name>: interrupted", because the batch has already said what it wrote. I return interruptedExitCode() from the interruption header rather than hard-coding a number, which keeps the status in one place.

The single-file path also matters. There, one file is left unwritten and nothing more needs saying. I need to check whether Interrupted derives from std::exception, since the order of the catches only matters if it does. A test should pin down the exit code and the exact stderr line for both a single-file run and a batch run.